The window-fit test reads heavier than it should. Setting up the selection and score states takes several statements of field-by-field assignment. Some comments sit away from what they explain. A small helper is rebuilt on every loop pass. String literals are wrapped where plain text would do. I want the test tightened so each check says what it means in as few lines as is clear. It must cover exactly the same cases, window sizes and screens as today. The point is easier review whenever the layout rules or design screen change.

The test has three parts. The first is a data-driven check of the fit rule. It reads rows from the window-fit CSV and turns area strings into an `Extent` through a small lambda that builds a temporary `QRect`. The second is a screen-by-screen check that every window fits. It starts the drills from a `SelectionState`, sets a chain and a score, then measures each dialog. The third checks menu and field scaling, first on the design setup and then on a 1600×1200 screen. None of this is wrong, but the setup is spread out and hard to scan.

In the state setup, `s` is default-built and its levels are assigned. After the drills call `Begin(s)`, `s.AreaCode = 3` is set for `Verwandlungsketten`. The score is a named local whose two fields are assigned one after the other. I would rather write both as designated initialisers: `SelectionState s{.AreaCode = 3}` and `ScoreState{.TotalPoints = 1, .TotalTries = 1}` passed straight into `SetScore`. That needs both types to stay aggregates. It also needs `TotalPoints` declared before `TotalTries`, because designators must follow declaration order. I still have to confirm that in the headers. One subtle shift: `AreaCode` is now 3 before the drills begin, not after. I think `Begin` for the unit and combination drills keys on the level fields, not on `AreaCode`. That needs a look before I rely on it, because otherwise the drills would lay out different content.

The `itemHeight` lambda captures nothing, yet it is built again on every pass of the menu loop. I can move it out beside `plain`, where it reads as the measuring rule that both sides of the comparison share. The `QStringLiteral` wrappers around "Länge", "menEinheiten" and "menLaenge" add noise in a test. Plain literals should convert to `QString` as long as the build does not define `QT_NO_CAST_FROM_ASCII` and the source is UTF-8 for the umlaut. I'll confirm both. With the wrappers gone, the submenu list fits on one line.

For the extent lambda, I can build the `Extent` from `Area(text).width()` and `Area(text).height()` directly. That parses the text twice, which is trivial for test data and drops the named temporary. The two comments also need moving. The design-screen note belongs above `everyWindowFitsEveryScreen` as a statement of intent: on the screen the layouts were made for, the big windows are maximised. The fit-rule comment just gets shorter.

Folding the eighths and client-size `QCOMPARE`s into one `QVERIFY` joins two facts that belong together for the big screen, eighths equal to 12 and a 1524×1083 client. The cost is that a failure no longer prints actual against expected values. I accept that here because the field and button geometry comparisons that follow still use `QCOMPARE` and will show numbers if the scale is off.

What the test has to keep pinning down is unchanged. The CSV fit rule must hold at the exact fit and one pixel over. Every dialog must fit every listed screen, and the big windows must be maximised on 1024×768. Menu fonts must scale by 11/8 with item heights at least 10/8 of a plain menu. The 1600×1200 case must keep its exact geometry. After tidying, I'll run the suite to check that no case count or expected value has moved.